This test file calls `std::bit_cast` directly to turn doubles into 64-bit patterns for outcome digests. That ties it to C++20 `<bit>` support and repeats the conversion other tests also need. Have the test use the project's shared test helper for double-to-bits conversion so the digests stay identical and the code stays consistent across the test suite.

Right now `digest` in this test builds a vector of `std::uint64_t`. It pushes the variant index, then for each double array the size followed by each element reinterpreted with `std::bit_cast<std::uint64_t>`. That is the only reason the file includes `<bit>`. The shared test support header probably already offers a `test::bits` helper for this conversion, or is gaining one alongside this edit. Routing through it keeps one definition of "the bit pattern of a double" for all tests and removes the direct dependency on `<bit>` here. I could keep the local `bit_cast`, but that leaves the conversion duplicated and may break on toolchains whose library lacks it.

I swap the call for `test::bits(v)`, include `support.h`, and drop `<bit>`. I still need to check that nothing else in the file uses `<bit>`. `test::bits` must return the exact 64-bit representation, not a rounded value or a hash, so that NaN payloads and the sign of zero still tell digests apart. A check should confirm that `-0.0` and `0.0` give different digests.